The per-object visibility pass stalls on memory. Each object's vertex set is a separate heap block and is usually out of cache by the next frame, so the loop over scene objects waits on each one in turn. Deciding objects should get faster by hiding that latency, with results unchanged.

Right now decideEach walks scene.objects in order. It skips occluders and calls projection.projectedRect on each object's vertexSet. When all corners are in front of the eye, it hands the rect to test. Every vertexSet is its own heap allocation. The first touch of each one probably misses the cache, and the loop does little arithmetic per object to cover that miss. I want to issue a software prefetch for the vertex data of an object a fixed distance ahead, so it is arriving while the current one is projected. Reordering or repacking vertex storage into one contiguous buffer would fix locality better, but that reaches well beyond this loop.

I hoist the count and guard with i plus the lookahead being less than count, so the last objects issue no prefetch. I prefetch the base pointer and also four Vector4D further on. That probably touches a second cache line, and it is only a hint, so it is harmless if the set is shorter. One point I still need to check: is data() on an empty vertex set acceptable to pass here? Prefetch does not fault, so it should be fine. Occluders ahead get prefetched too, which wastes a little work. A test should pin down that the decisions are identical for scenes with fewer, equal and more objects than the lookahead.